A WHEN in a reference file cannot carry a UTC offset or a bracketed zone, as in 2024-03-10T09:00+01:00 or 2024-03-10T09:00[Europe/Berlin]. Such text is rejected as not a date. It should be accepted. The instant should be fixed by what is written, and the time should still be shown on the line's zone clock. A bad zone, or an offset that disagrees with the zone, should produce a clear message that quotes the WHEN.

Today readWhen reads the text with readWrittenDate. Anything after the time of day fails, and readWhen itself writes ref.wallClock from wallClockOf, using defaults.timeOfDay. It does this before the line's zone column has been read. That order can't work for an anchored date. A bracketed zone has to be looked up in the file's zones, and the instant has to be read on ref.zone's clock. On top of that, readFields currently returns findFileZone's result early, so nothing after it runs.

My plan is to split the work. readWhen will only parse, with readAnchoredDate, into a writtenDate and a dateAnchor. It keeps the 1900. birthday rule, which clears the anchor. Next, readFields sets the default zone and lets the zone column override it. A new placeDate in this header then sets ref from the date and anchor, using timeOfDay when no time is written. Its error gets the WHEN's quoted text put in front of it.

Tests should cover Z, a bracketed zone that is unknown, an offset that conflicts with its zone, a reading outside the calendar, and unanchored dates that come out as before.